On the settings pages, choosing a character order or a track selection with the mouse applies it to the settings image at once. Nobody has checked that a screen reader user gets the same result. Such a user picks an option through its accessibility actions (Toggle or Press), not a mouse click. If the page only reacts to the mouse, the choice may look made but never reach the settings, or reach them late. I want proof that these options present themselves as radio buttons, offer Toggle and Press, and apply immediately when triggered that way, exactly as a click does.

The data-driven test optionClickAppliesAtOnce covers the mouse path. Each row names an option widget and gives the expected order byte (32) and selection byte (63). The test starts from a factory image with byte 32 at 0x80 and byte 63 at 0x01 and builds the expected image, including the high bit of kFormatByte. It sets byte 61 to 0x2A, clicks the option, and then checks three things: the image matches, the session is not marked changed, and no message was shown. Nothing here drives an option the way assistive technology does.

A screen reader does not click. It asks the accessible interface for the action names and calls doAction. For a radio button that goes through Qt's button accessibility. Press probably ends up in an animated click, so the effect lands a moment later. I am not sure Toggle reaches the same signal the page listens to. If the page reacts only to one particular signal, one of these paths could check the button without applying anything. The cheapest honest check is to take exactly that route in the test.

So I extend the existing data set rather than writing a separate test. A new "action" column stays empty for the mouse rows, which keep calling click. Non-empty rows carry QAccessibleActionInterface's toggle or press name. Those rows first switch to the option's tab with toTab, since the widget probably has to be on the visible page. They then query the accessible interface of the QRadioButton and confirm three things: its role is RadioButton, the requested action is among its action names, and the action runs. Reusing the rows means the expected bytes, the unchanged flag and the empty message list are asserted identically for both input paths. Simulating a space key press is the alternative, but it tests keyboard handling, not the screen reader's entry point.

Timing is the main subtlety. Because a press may be delivered later, I wait with QTRY_COMPARE on the session image before asserting anything else. I also verify afterwards that the radio button itself is checked, so the widget state and the image agree. The existing strict comparisons after that still hold once the image has settled.

I pick rows that exercise both actions and both option groups. Toggle moves the order to 3-1-2, and Press selects TK1 and TK2 only. A final Toggle row targets 1-2-3, the order the test starts from, so the action lands on an already-current option. That row must still produce the expected image, must not mark the session changed, and must show no messages.

If any of these rows fail, the page's wiring probably needs to react to whatever the accessible actions emit, not only to mouse clicks. That wiring still needs a look before I settle on the fix. The test itself pins down four things: the role and action names a screen reader sees, that the image updates without a save prompt or message, that the changed flag stays clear, and that the checked state follows the action. The same concern applies to the vertical menu's commands, where a press must run the command rather than toggle a check box. I will keep that in mind alongside this test.